Several places in the code carry their own copy of an 11-bit LSD radix sort over order keys of doubles and integers: the ECDF sorted keys, the utility file sorter, score sorting, and the value-order buffers. Each copy differs a little. One shared, stable sort should serve all of them, so they behave the same and there is a single implementation to maintain.

The ECDF code keeps key, keyTmp, index and indexTmp as parallel vectors in EcdfScratch. Its own radixSort scatters keys and indices side by side and skips any pass where one digit covers every key. orderKey adds 0.0 itself to fold -0 into +0. The utility sorter and sortByScore each carry a near-identical copy with their own count tables. I want one radix sort, generic over an item type and a key accessor, that takes a spare buffer for reuse. The ECDF scratch then becomes a single vector of Item {key, index} plus a spare vector. The -0 folding moves to the caller, as x + 0.0 before orderKey, because the shared key function probably keeps -0 below +0 to suit sortByScore.

For the ECDF tests, the radix-order test now builds the index list from s.items and compares it with the std::stable_sort result. That keeps record order within ties pinned, which the shared sort must preserve. The indicator test should check that s.items stays empty. The empty case and the single-item case go to the shared sort now, since the n > 1 guard is gone, so that sort must handle them.